Field-drawing routines (vectors, vorticity, pressure, density) need the window services just to post their caption texts and checkboxes. That ties pure picture drawing to the window and makes these routines awkward to reuse and test. Drawing should produce a picture and its caption, and the window should show the caption.

Right now writePicture calls drawVelocityVectors(m, s.bitmap, ws, 1), drawVorticityMap(m, s, ws), drawPressureMap(m, s, ws) and drawDensityMap(m, s, ws). Each one draws into the surfaces and then talks to WindowServices itself. The field-map test shows three service calls after one draw, two of them "checkbox", so the caption part is small and self-contained. I want each draw routine to hand back a caption value and drop its ws parameter. A single helper, showPlotCaption(ws, caption), then applies it. I prefer that to passing a narrower services interface, because a plain value is easy to inspect or ignore.

Callers have to change. writePicture wraps each draw in showPlotCaption. The vectors branch still fills white, finds the speed range and copies the bitmap to the window afterward. The sequence test should show the caption through the helper and still expect the same three calls in the same order. Tests that only check the scale range or the pixels can discard the result with (void), which suggests the return should be marked nodiscard. Other window-facing uses, such as the animation's progress and event waits, are probably best routed explicitly through the run's services too.